Many actions report a failure by logging the same pair of error lines by hand: a failure line, then the exception's text. Each copy can drift from the others. The upload action should report an exception the same way every other action does. The silent catch that runs after an upload, when the code goes back to the starting directory, should also state why it is silent.

In DoFTPOperation, when Upload throws a std::exception, the handler sends "Upload failed." and then e.what(), each with stError. This is the same two-line pattern that the download, create-dir and connection actions repeat. Now that the base TZRAction has LogFailure(failureLine, e), I'll have the upload handler call it with "Upload failed.". The visible log output stays the same. I'm not wrapping the upload in Step the way the single-operation actions are. Upload returns a result that I need to keep, and the catch(...) branch still sends "Unknown error", which Step probably doesn't cover. I'll leave that branch as it is.

After the upload, the code tries to ChangeDir back to startDir and swallows any error in an empty catch. That's deliberate: where the server ends up matters less than the result already decided. I'll add a comment saying so, so nobody mistakes the empty catch for an oversight. A test should check that a throwing Upload still produces both lines in order, "Upload failed." then the exception text, and that a failing ChangeDir back doesn't change the returned result.